When `vorna-cli report` fails to write its file, it always says "cannot open or create <path>". That hides the real cause when the program itself refused the write and gave a message of its own. It also prints the path back exactly as typed, raw. A bad `-o` is noticed only after the whole design has been computed. The error should name the actual cause, show the path in a safe readable form, and reject an unusable output path before any work is done.

Today Report runs the design, applies the conversion, sets ui.saveAs, and then calls WriteCoefficientReport or WriteGainList. If either returns false, I throw "cannot open or create " followed by the raw options.output. Those writers record their own messages in ui.messages, so a write that the program declined for a stated reason gets misreported as an open failure. The fix is to note ui.messages.size() just before the write. If the write fails and new messages have appeared since that point, I rethrow the last one. Messages from the design run come earlier, so they can't be mistaken for the write's reason. Only if no new message appeared do I fall back to the open/create text, and that text passes the path through EchoedText, as the other verbs now do with echoed input.

I also call RequireOutputFile("-o", options.output) first, matching circuit and plot, so a bad path is refused before the design is computed. Tests should cover three things. A refused write surfaces the writer's message and not the open/create text. An unopenable path gets the open/create text with the path echoed. An unusable -o is rejected before any design output.